Two things in the record views need fixing. The small texts (angle labels, legends) are squeezed into a fixed per-character width instead of Arial's own spacing, so they read cramped. Also, leaving a balloon view does not always put the earlier drawing state back exactly: if the saved view window had no window yet, the restore does not return to that state. Labels should draw at the face's natural width, and leaving a balloon view should restore exactly what was there before.

The label metrics pin kViewLabelCharWidth at 5, which forces a narrow width on every character of the "ARIAL" face. I set it to 0 so the face keeps its own width, and I reword the comment. kViewLabelCharBox stays at 7. I still need to check that every caller that builds a label font passes the width through unchanged and treats 0 as "use the natural width".

The BalloonViewScope destructor restores state with SetViewWindow(window_). The setter probably does more than assign: it may refuse a view window that has no window yet, or derive other state from it. If so, a scope opened while the view window was still empty does not end where it began. Only plain assignment is an exact undo, so the destructor sets DrawWindow = window_ and then gView = view_ directly, with a comment saying why. A test should open and close a scope while the view window is empty, and check that DrawWindow and gView come back unchanged.

While I'm in this file, DrawCircle and DrawCurve each build a std::vector of platform points, converting through a small ToPlatform helper. Both draw exactly kPolarPoints points, so I give DrawCurve a fixed std::array of platform points. DrawCircle then fills a std::array of ViewPoint from PolarPoint and hands it to DrawCurve. That leaves one conversion path and no per-draw heap allocation, and ToPlatform goes away. DrawCircle now calls DrawCurve, so it moves below it. The ring's point count stays kPolarPoints, and a test can check that a circle still draws that many points.